When I open a recording, the dialog shows its spectrum under the EQ curve, but I cannot hear what the EQ does to it. To judge a setting I have to run a full conversion and play the result somewhere else. I want to play the opened recording in a loop through the current bands, straight from the graph, and switch between hearing it with the EQ and without it. What plays must be exactly what the conversion would write for the same samples. When no audio device is available, or the rate cannot be played, the dialog should say so.

Right now the dialog's background worker reads the recording with ReadRecording, keeps only the mono mix, computes the Welch spectrum and hands that to OnSpectrumReady. The raw samples are thrown away once the spectrum exists. Listening needs the PCM in its original encoding and channel count, so the worker should read with ReadRecordingPcm instead. It can build the spectrum from MonoFloats of that PCM, then pass a shared_ptr to the PCM along to OnSpectrumReady. That way the file is read only once, and the player is built on the GUI thread from data the worker already has.

For playback I want a QIODevice that a QAudioSink pulls float frames from. The player renders blocks through the same renderer that the conversion uses. I am not writing a separate real-time filter path, because two paths could drift apart, and the promise is that what you hear is what gets written. The device loops forever. When it wraps back to the start, it resets the renderer so each pass begins from silence and not from the old filter state. An A/B bypass flag on the player lets the same stream continue unfiltered.

The Play and A/B buttons go over the graph's top-left corner. They stay disabled until a recording is open. The A/B toggle changes its label between "EQ on" and "EQ off". If there is no output device, Play reports "No audio device". It may also report "Rate not playable", since the sink may reject the recording's rate. A recording with no frames should produce silence rather than divide by zero or spin. The header needs accessors for the player and both buttons so a test can drive them.

The test extends the existing opened-recording case, which uses a tone recorded at 22050 Hz. It first checks that the player exists and Play is enabled. It then filters a copy of the same samples with FilterSamples, using the Plain kernel and a chain designed from the table. It compares the first 5000 played floats with those values scaled by 1/32768. After that it clicks A/B, checks the "EQ off" label, and checks that the next sample is the raw one at position 5000, which confirms bypass and that the position carried on. Play is checked loosely because test machines may have no audio. The button text must be one of the three states, and if it is "Stop" the test clicks again to stop.